When a long reply is processed, looking up each summary's calendar day in the day index stalls. Every new day reads a slot of a hash table far larger than the caches, at an unpredictable place. Long replies should be processed without paying a full memory miss on each new day.

DayIndex keeps an open-addressed table of slots, and the slot index is hashOf(day) masked by slots_.size() - 1, so the size is probably a power of two. In a long reply the caller walks a vector of summaries and looks up each one's calendarDate. Each new day lands on a random slot in a table much bigger than the caches. Hardware prefetchers cannot predict that address, so each lookup waits on memory. I could shrink or reorder the table, but that changes the index's layout. A software prefetch is cheaper: while the caller handles summaries[next], it asks the processor to pull in the home slot for summaries[next + 8].

The helper is a templated const member that takes the vector and the current position. It does nothing when the table is empty, when next + lookAhead is past the end, or when that summary has no calendar day. It only touches the home slot, not any probe chain after it. __builtin_prefetch is a GCC/Clang builtin, so other compilers would need a look. The reply-processing loop still has to call it on every iteration. A test should cover the edge cases above and confirm that lookup results are unchanged. Timing is best left to a benchmark.